The app menu offers only Quit, so the new preferences window cannot be opened from the menu bar. Add a Preferences entry above Quit in the application menu. Its keyboard shortcut should work from any window of the app, the same way Quit's does.

Today the WindowController constructor builds the menu and the quit action as locals. It sets the quit shortcut to Qt::ApplicationShortcut, gives it QuitRole and adds it to the window with addAction. After the constructor returns, nothing holds the menu or the quit action, so no caller can put another entry in the menu. main now builds a preferences window and an action to show it, and that action needs a home above Quit. I'll keep the menu and the quit action as members, m_menu and m_quit. Then a small method can set the action to application-wide shortcut context, insert it before m_quit, and addAction it to the window so the shortcut fires. I prefer one method to exposing the menu, because it keeps the rule that Quit stays last and that shortcuts work everywhere in one place. The header only needs forward declarations of QAction and QMenu.

Two edge cases. On macOS, role heuristics may move the action into the system application menu. That is probably fine for a preferences entry, but it needs a check. Whoever owns the passed action is the caller's business. A test should check that the action sits directly before Quit, uses Qt::ApplicationShortcut, and triggers from the window's actions.